The server-address settings window still carries placeholder widget names (Label1, Text1, Command1) and keeps state it does not need as members. It should read clearly and hold only what it uses, so the window is easier to maintain and test. Its behaviour should not change.

Right now the header pulls in common/serveraddress.h only because it holds a ServerAddress member. It also keeps a workPath QString. load() stores the decoded address in serverAddress and then uses it once to fill the edit box. Both load() and saveServerAddress() reset workPath from AddressFile::path() before using it, so neither member carries anything between calls. I'll make them locals in the .cpp, and the include moves there with them. I could keep the members for a possible later use, but that would keep the extra dependency in every file that includes this header, for nothing.

I'll rename the widgets to addressLabel, addressBox and saveButton, and m_end to m_endProgram. The object names set in the constructor follow the new names, so anything that looks widgets up by objectName, probably tests, needs a look. A test should check that load() fills addressBox with the trimmed decoded address. It should also check that a missing file ends the program with code 1 and load() returns false.